The sequential patch path no longer falls back to moving touched blocks onto codes a table already has. When a table lacks codes, it either gets new codes or makes room by moving its last codes, and otherwise the scan is coded again whole. The fuzz harness has not caught up. It still lets touched blocks differ from the drawing whenever some were "constrained", and that report field no longer exists. It also never exercises the code-moving step on its own. The harness should hold every touched block to the drawing and trap on any bad table that making room can produce.

Right now, for every DC and AC table of the parsed scan, the harness calls CheckExtension with the fuzzer-chosen `needed` symbols. It then runs the patch and compares the blocks. Touched blocks are compared against `drawn` and untouched ones against `before`. There is one exception: if `report.blocksConstrained > 0`, touched blocks are skipped because they were allowed to drift. With the constrained path gone from the patch code and `blocksConstrained` gone from PatchReport, that exception no longer compiles. It would also be wrong to keep, because the writer now promises exact blocks or a full recode. So the skip goes, and every touched block must equal the drawing.

Moving codes is now the only thing between a table that is short of room and a full recode, so it needs its own check, next to CheckExtension. My plan is to build the encoder for the original table and collect the symbols from `needed` that have no code there. I dedupe them, since `needed` is raw fuzzer bytes and can repeat. Then I ask jpegstream::MakeRoom for room for them, varying its last argument from the input so different limits get explored. If it declines, nothing is checked.

When MakeRoom returns a table, I want these properties held:
- It must pass IsValidCodeTable.
- It must have exactly the old symbol count plus the lacking ones.
- It must go through BuildDecoder. For DC tables, I pass the DC flag only when every added symbol is at most 15, because larger DC symbols are meaningless to libjpeg-style checks and would trip a check that the table itself is not at fault for.
- Every symbol the table had must still have a code.
- Any code whose left-aligned 16-bit value lies below `firstMoved` must keep both its length and its bits. That is what lets untouched MCUs that don't use a moved code be copied rather than recoded.

The left-aligned comparison is the point to get right. Shifting the code by `16 - length` puts codes of all lengths on one scale, so "before the first moved one" means canonical order regardless of length.

Since both checks now run on each table, I'll fold the two loops into one over a `dc` flag that picks `dcTables` or `acTables`. That way CheckExtension and the new check always see the same table and the same kind.

Cases I want covered:
- A table that lacks nothing. Making room should then be trivial or declined, and no old code should move.
- A `needed` made of one repeated byte, where deduping matters.
- DC tables asked for symbols above 15.

The unit tests elsewhere already expect exact blocks and no constrained count. The harness then pins down that any fuzzed input yields identical touched blocks and tables whose surviving prefix is unchanged.